The keyboard checks for the main window are split across two test slots: one covers menu keys and shortcuts, the other covers Tab order. Keyboard use should be exercised as one walkthrough on a single active window, under one test name, without fetching a second window for the Tab part.

Today, menu_keys_and_shortcuts focuses the Text1 field, drives the menu keys and shortcuts, and ends by checking that Ctrl+Q reaches the close action. tab_visits_the_inputs_then_the_buttons is a separate slot. It calls active_window() again, focuses the None matching option button and waits for focus there before tabbing. Both parts test the same concern, keyboard navigation, so they belong together. I will merge them into one slot, keyboard_menus_shortcuts_and_tab, which reuses the window the first part already holds.

The main edge case is state left over from the earlier steps. The Ctrl+Q step only flips a flag through set_close_action, so the window should probably still be usable afterwards. The Tab walk starts by explicitly focusing the first option button and waiting with QTRY_COMPARE, so focus left in the text field does not matter. The slot declaration in the class must change to match. A short comment marks where the Tab checks begin, and their assertions stay as they are.